When an input file is cut short while it is being read (SIGBUS), a run with --json ends without writing its record. Every way a run ends should give exactly one record. This one should report an EReadError with exit code 1 and outcome "error".

Right now Run works out the placed invoice and reads it with read_summary set from SummaryWanted. Then it calls RecordInvoiceStep(step) every time. If the mapped input file shrinks while it is being read, the process takes a signal. The record, which is written in one piece at the end, never gets written. The signal handler can't build JSON safely when it fires, so the record has to be ready beforehand. Just before the invoice is read, I'll build a copy of ThisRun with exit code 1, outcome "error" and an EReadError whose wording matches the signal handler's report. I'll hand that copy's JSON to the signals layer through SetCutShortOutput. This does nothing without --json.

Since this makes "summary wanted" mean "the record is kept", I'll rename SummaryWanted to RecordKept. I'll also call RecordInvoiceStep only when RecordKept is true. That matches the header comment, which says the step's outcome is kept only then. Any other callers of the old name still need a look. A test should truncate an input file while it is being read under --json and check that exactly one record comes out, with EReadError and exit code 1. It should also check that no prepared output exists without --json.